Writing a property list loses two kinds of values that Cocoa keeps. An integer above 2^63-1, such as an unsigned 64-bit value up to 2^64-1, probably comes out as a negative number, because it is written as an ordinary signed 8-byte integer. It should be written the way Cocoa writes it: as a 16-byte integer in binary and as the unsigned decimal in XML. A real that is negative zero comes out of XML as "0.0" and loses its sign. Both values should survive a round trip through the writer unchanged.

Today `toNode` turns an integer NSNumber into `plist_new_uint(static_cast<uint64_t>(n->longLongValue()))`. That keeps the 64 bits but gives libplist an ordinary 8-byte integer, which reads back as signed. Dates already need a workaround. `dateNode` hand-builds a one-object binary file with marker 0x33 and the 8-byte big-endian double, then reads it back with `plist_from_bin`, because libplist's date constructor takes 32-bit seconds. For XML output, `withFourDigitYears` edits the text afterwards, padding years before 1000 to four digits.

NumberValue is gaining an unsigned flag (`isUnsigned`, set by `unsignedInteger` for values above 2^63-1). The writer has to honour that flag. Cocoa writes such a value as a 16-byte integer (marker 0x14), and libplist keeps that width when reading and writes it back as such in binary and as an unsigned decimal in XML. None of libplist's constructors can make that node, so I reuse the date trick. I turn `dateNode`'s body into a general one-object builder that takes a marker byte and a payload of up to 16 bytes. The buffer becomes 8 + 17 + 1 + 32 bytes. The offset table sits right after the payload at 9 + size, and the trailer's last byte holds that position. I pass the exact length, table + 1 + 32, rather than `sizeof file`. `dateNode` then becomes an 8-byte payload. The new unsigned node is 16 bytes with the value in the low eight, big-endian, and a shared helper writes the big-endian bytes for both.

Negative zero is a problem of the XML writer only, since binary stores the double's bits. I could write my own XML serializer, but post-processing the text already works for years and keeps libplist as the writer. The catch is that "0.0" in the text does not say whether it was negative. So I walk the object tree and record, for each Real in turn, whether it is a zero with `std::signbit` set. Then I walk the `<real>` elements in the text and prefix '-' to the nth one when its flag is set and its text starts with "0.0". The walk is the same one `datesFitXML` does, so I factor out an `eachLeaf` visitor and rewrite `datesFitXML` on it. I also factor the tag search into `eachElement`, and rename the text fix to `touchedUp`, which now takes the root.

This only works if the leaf order matches the order libplist writes elements. Arrays are in order. For dictionaries, the iteration order of NSDictionary has to match the order in which `toNode` inserts keys and libplist emits them, and that still needs checking. As a guard, the index is bounds-checked against the vector, and the '-' goes in only when the text starts with "0.0", so a mismatch can touch only a number whose text starts that way. The tags appear only as elements, since a string's '<' is escaped. Inserting at the text position never disturbs the search, which resumes just past the opening tag.

Elsewhere, the other writers need the same treatment. The JSON writers emit the unsigned value instead of `longLongValue()`, and number equality compares whole NumberValues so that 2^64-1 differs from -1. The XML reader accepts integers up to 2^64-1 and reports its errors through the new Trouble messages.

Tests should check the following. 2^64-1 round-trips through binary, is written as a 16-byte integer, and appears in XML as 18446744073709551615, while 2^63-1 stays an ordinary integer. -0.0 comes out as "-0.0" in XML and reads back with its sign, while 0.0 stays unsigned. The negative zero should also be tested inside nested arrays and dictionaries alongside other reals. Dates before 1901 and after 2038 still write correctly through the reshaped builder, and years before 1000 still get four digits.